kelvo can materialize an approved proposal into a git worktree, but once that worktree exists the CLI gives no way to see it again. There is no command that lists the worktrees kelvo created or reports how each one compares with what was originally written into it. I want a `worktrees` subcommand in the main CLI, next to `files`, `models` and `propose`, so users can look at those worktrees later without having to dig through `git worktree list` by hand.

Right now main builds a CommandLine containing the files, models, propose and help subcommands. After parsing it dispatches by checking `cli.chose(...)` in order, and anything unmatched falls through to `run_propose`. The materialization side is already changing: `check_out_write_diff_and_check` now receives `base_commit`, and once the files are read back it calls `write_worktree_record` with the base commit and the proposal's paths. That means every worktree will carry the record that a later listing is judged against. The only piece missing is a command for users to run.

I don't want to inline the options and logic here. The subcommand goes in its own header, and `add_worktrees_command` registers it on `app_` and binds its options into a `WorktreesArguments` member of `Arguments`. That keeps main a thin dispatcher. It departs from the existing pattern, where the other commands' options are registered in main and only their run functions live in `commands.h`. The registration goes after propose and before help, because the comment says the order of construction is the order the help lists them. CommandLine needs a `worktrees_` member and an accessor. The dispatch branch has to come before the final else, or selecting `worktrees` would silently run propose. A test should check that `kelvo worktrees` reaches `run_worktrees` and not propose, that the top-level help lists it in position, and that `help worktrees` prints its help. Errors should go through the shared `report` path.